When a stock count is edited through the stock list window, the profit/loss bill it produces must record the key of the batch's warehouse. The list shows that warehouse by name, so the bill's warehouse key has to match the Cabinet row carrying that name. The test should check this.

The countThroughTheWindow test edits the current row through window->editCurrent(). It then checks the Stock table's InStockTotal and flag. It also counts LoseOverBill rows whose BillNo starts with 'PD'. It never checks which warehouse the bill points at. The list displays the warehouse name, but the bill must keep the key. A save path that wrote the displayed name, or the wrong id, into CaBinet_ID would still pass. The lookup from name to key probably needs a look in the code that writes the bill.

I'll add a query joining LoseOverBill to Cabinet on CaBinet_ID = Cabinet_ID, filtered on C.Name = '甲'. The count must equal the same expected bills count. When no bill is written the count is zero, so the data-driven rows that only check the message, such as "abc", still hold. A join is a better check than comparing CaBinet_ID to a fixed literal, because it ties the key to the named warehouse, not to whatever id the fixture happens to assign.